Applying a convolution kernel to a large image is slow: the work is simply divided among threads by rows, which makes poor use of the cache once images grow past a small size. I want kernel application to run faster on big images. The output bytes must not change at all. They must match the reference for every kernel and image size, and they must be the same whatever the number of threads. The tests should also pin down the arithmetic that fixes those bytes, so that a faster version cannot drift from it without anyone noticing.

Today `rgbtools::apply_kernel` splits its work among threads by rows. The comment above `SameBytesOnAnyNumberOfThreads` says this outright: every loop is split by rows rather than the way the rules split it. Splitting by rows is simple, but each thread walks whole rows across the kernel's full height. On wide images the source rows fall out of cache before they can be reused. I plan to process the output in rectangular tiles and hand the tiles to threads, so each tile's source neighbourhood stays hot.

The risk is the bytes. Floating-point sums are not associative, so reorganising loops around tiles invites a quiet change in the order of accumulation. The obvious move inside a tile is to run rows in the outer loop and columns in the inner one, which follows memory order. That would differ from what the reference does. So I need to keep the existing order within each output pixel, with columns as the outer sum and rows as the inner one, and products formed in double precision. Tiling must change only which pixels get computed when, never how one pixel is computed.

The current tests would not catch a change of order or precision. Noise images and the preset kernels almost never produce a case where the order flips a byte. I therefore want two small constructed cases. The first uses a 2×2 kernel with weights 2^60, 1, -2^60, 0 on a uniform image of ones, with multiplier 100 and offset 0. Summed column by column, the huge pair cancels before the 1 is added, giving 1, and every byte comes out 100. Summed row by row, the 1 is lost against 2^60 and the result is 0. The second uses a 2×1 kernel of (1 + 2^-23, -1) with multiplier 2^22 on 255s. In double precision the difference is exactly 255 × 2^-23, which scaled gives 127.5 and so 127. A product rounded to float would instead give 128. Both expectations follow from the rounding described, and both need the image to be larger than the kernel so the tile loops actually run.

Tiles also bring edge cases at the image borders. An image whose size is not a multiple of the tile size leaves partial tiles on the right and bottom, and the existing reference sizes are all small enough to fit in a single tile. I intend to add a 131×67 case to `apply_cases`. That is large enough to span several tiles in both directions with ragged remainders, and it is checked against the reference both as a new image and in place.

The thread-count test has the same weakness. At 101×67 the kernel probably covers too few tiles for the thread split to matter. I'll raise it to 301×150, so that changing the thread count truly changes how tiles are distributed. The `box_average` call in that test has to take the same new dimensions. I'll also reword the comment to say that the kernel runs in tiles while the averages still run over rows, and that neither may depend on the thread count.

What else needs a look is the in-place path. `InPlaceDoesNotUncache` must still hold once writes go tile by tile: an in-place tile must not read pixels that a neighbouring tile has already overwritten. That probably means the source is still read from a separate copy, and I'll confirm this when I write the tiled loop.